Backup images should carry the format version that this program actually writes, the one whose check covers the whole header and image, on the first volume and on every later volume. Today each image is stamped with a fixed constant. If that constant and the real layout drift apart, restore checks the image against the wrong rules.

Right now CPartBackup stamps kImageVersion into m_Header.wVersion in three places. WriteHeader does it twice: once before writing, and again after it puts back the caller's full paths and keeps the check value. CreateNextVolume does it before it writes the next volume's header. Readers now treat versions differently. A checked version (VersionChecked) is read whole up to its check value, and restore reads the MFT info list of a checked image in full. So the version on disk has to say exactly which layout the writer produced. The tests already separate version 4, which has one header per set and volume and a check over the numbers only, from the newer form. That suggests kImageVersion can no longer stand for "what the backup writes".

I will route all three places through one function that returns the written version, WrittenImageVersion. That way the first volume, later volumes and the restored m_Header always agree, and no single place is left out. Patching each literal by hand would risk volumes of one set carrying different versions. The check value kept across the header reset must still match the version that was written. Tests should pin down two things. First, every volume of a new set reports the written version. Second, VerifyHeader on such an image reads to the check value. The tests that build the older version-4 layout on purpose should name version 4 explicitly.